When the updater's process is killed mid-download, its temporary staged file stays beside the program for good, because nothing ever cleans it up. These leftovers should be removed on a later start, without touching a file that a download still running in another process is writing, or any unrelated file.

Today StagedFile makes a private temp file with mkostemp under the pattern ".tarnwick-update-XXXXXX" and unlinks it in its destructor unless it was moved over its target. A SIGKILL skips the destructor, so the file is orphaned. A sweep by name alone cannot tell an orphan from the file of a live download in another process. Age or pid files would be guesswork. So I have create() take an exclusive non-blocking flock on the new file at once. The kernel drops that lock when the process dies, and a sweep that wins the lock knows the file is abandoned. If flock fails in create, I close and unlink and return the error.

The sweep, remove_leftovers, matches only names of the prefix plus six characters. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file owned by the effective user, and unlinks only after winning the lock. A missing directory yields 0. The Updater constructor calls it on the executable's parent directory. The test forks a child that stages and writes a file, then is killed. One living file, short names, undotted names, a symlink and a directory must all survive, with exactly one removal.